Submitting an offline payment hand-rolls its own async flow: a QPointer lifetime guard, an open-state check, resetting the submitting flag, showing an error bar, choosing between the server message and a fallback text, and notifying the parent. Other billing actions repeat the same pattern with small differences. Make this submission follow the shared page-action behaviour so success and error feedback stays consistent and the boilerplate disappears.

Right now submitOfflinePayment builds the payment JSON, then captures a QPointer to itself and awaits BillingRepository::submitOfflinePayment. Afterwards it bails out if the dialog is gone or no longer open, clears _submitting and calls updateSubmit, shows the reply message as a danger bar for 4000 ms on failure, and on success grabs parentWidget() before accept() so it can show either the server message or the fallback text as a confirm bar on the host. The cancel-subscription handler on the subscription screen has nearly the same shape, so I want both on the shared Action::run helper, with Action::dialogSteps supplying the dialog-specific defaults.

I fill in the steps: the fallback success text, preferServiceMessage so a non-empty server message still wins, errorBarMs at 4000 to match today's error duration, and a settled callback that clears _submitting and calls updateSubmit. Run returns an optional, and I treat an empty result as "stop here", which should cover both failure and a dialog that has been torn down. I still need to check that the helper skips settled when the dialog is already gone, because that lambda captures this directly. A test should pin down that the host bar shows the server message or the fallback, that a failure keeps the dialog open with submit re-enabled, and that onSubmitted runs once after accept.